In the PDF report the stream table and the indicator tables come out badly. The tables carry no width, so the stream table, which has ten columns on a portrait page, breaks words in the middle and squeezes the description and state columns. The exergy destruction table, which has only two columns, is drawn the same way as the others. The tables should span the page properly. The stream table should give its description and state columns enough room, and its text should be small enough that each cell takes one or two lines. The destruction table should be narrower.

Every table in this file starts from one fixed string, InicioTabela. It sets a border, spacing, padding and border-collapse, and nothing else. Without a width the layout engine sizes the columns from their content. With the ten columns of ModeloCorrentes on a portrait page, that ends up breaking words, and the longer text columns, the description and the state, suffer most. Celula can only add right alignment, so I have no way to give a header a width or give a cell a smaller type.

I am turning InicioTabela into a small function that takes a width in percent and an optional extra style, which is appended inside the style attribute. The stream table and the indicator table get 100%. The destruction table gets 50%, because it only has an equipment name and a kW figure, and spreading those across the whole page looks empty. Celula gets an optional attribute string, inserted after the alignment, so the stream table can set widths and a font size without a second helper. The existing callers keep their current output because the new parameter defaults to empty.

For the column shares I add a function, LarguraColunaCorrentes. It gives ColunaRotulo 5, ColunaDescricao 21 and ColunaEstado 14, and it splits the remaining 60 evenly over the other NumeroColunas minus 3 columns. The width goes on the header cells only, since the layout engine takes a column's width from its first row. Both header and data cells get a 7pt font through an inline style. I could have put the font on the table's style through the new estilo parameter, but Qt's rich-text engine is not reliable about inheriting the font size into cells. Putting it on each cell is more verbose, but I know it works.

There is one edge case. The integer division assumes NumeroColunas minus 3 divides 60 sensibly. With ten columns it comes to 8 each, so the total is 96% rather than 100%, which is fine because the table width is still 100%. If the column count ever drops to 3, that division would be by zero. So LarguraColunaCorrentes needs to change along with the model's columns. I leave the estilo parameter available for later use, even though none of the calls here pass it.

Elsewhere, the report template drops the sentence saying the flowchart is on the last page, probably because the report's layout is changing along with this. In the main window, MostrarLinhaAviso now puts the execution text first and shows the stale notice only when the run completed. That is a separate fix in the same batch.

A test should render CorrentesHtml for a small result. It should check that the opening tag carries width="100%", that each header cell carries the percentage for its column, and that every cell has the 7pt style. It should also check that IndicadoresHtml contains a 100% table followed by a 50% table for the destruction section, and that escaping of cell text still happens after the attribute string.